The trailing comments on the constants in this file are spaced unevenly. In some runs of consecutive declarations the comments don't line up. Elsewhere a single-line comment sits several spaces out, aligned to nothing, and the insulation struct's field comments use three spaces where the rest use two. This makes the units and meanings hard to scan and produces noise whenever a formatting check runs or someone touches a nearby line. I want these comments laid out consistently: aligned within each run of commented lines, with the usual two-space gap, and no change at all to values or behaviour.

The file declares a set of model constants with short trailing comments giving units or meaning. Examples are kEmptyBodyShare, kFatPerScore and kShrinkShare for body composition, the pregnancy timing constants, and the fields of InsulationConstants such as hairDepth, windSpeed and relativeHumidity. The values are fine. The spacing is the problem. Comments within one block start at different columns, and kMilkDryMatter's comment is padded out even though no neighbouring commented line needs it. The struct fields have one space more than the two-space minimum.

The layout follows the usual trailing-comment rule. Consecutive lines that carry comments form a run, and each run aligns its comments to the longest declaration in it plus two spaces. A line without a comment breaks the run. So kEmptyBodyShare through kComfortTemperature form one run, aligned to kComfortTemperature. kLateLactationDays has no comment, so a new run starts at kNoPreferenceBreed and ends at kMatureReferenceWeight, aligned to that longest line. kMilkDryMatter stands alone after uncommented lines and takes just two spaces. kGrainFedOption likewise drops to two spaces. I could instead pick one global comment column for the whole file, but that would fight the per-run convention the rest of the project probably follows. Another file that is also being reformatted applies the same per-run rule to its own kEmptyBodyShare and kFatPerScore copies. Matching that rule means a formatter pass leaves the file untouched afterwards.

The edge cases are the run boundaries. I must not align across an uncommented line like kLateLactationDays or kGrowingReferenceWeight, or the result will disagree with what the tool regenerates. I also leave the comment text alone, including the bracketed units, and the constexpr values. BeefInsulationConstants and everything else keep their exact literals. It is worth checking whether other files in the project have the same drift so the sweep is complete, but I won't assume which ones without looking.

Nothing functional changes, so there is no new behaviour for a test to pin down. The evidence I need is that the build produces identical results and existing tests pass unchanged. Running the project's formatter in check mode over this file should then report no differences, and that is the real guard against the drift coming back.